On X11, a user with a left-handed pointer mapping, where the physical buttons 1 and 3 trade meanings, cannot reliably drag a knob in the plugin editor with the button the system treats as primary. Controls should follow the logical button meaning the X server reports, not the physical button number. Otherwise left-handed users cannot operate the editor the way they do every other application.

X applies the pointer mapping before it reports anything to clients, so button events and the state masks from queries should already carry logical numbers. A physical press of button 3 under a swapped mapping should reach us as button 1. If a knob does not track in that setup, something in our X11 path probably does not rely only on what the server reports. Two places still need a look: how the frame turns X buttons into kLButton and kRButton, and how CKnob's tracking loop polls the held buttons. Either one could assume that physical 3 means right. I want to fix it by trusting the server's logical values everywhere rather than reading the mapping ourselves and remapping, because a second translation on top of the server's would swap the buttons back. The tracking loop also redraws in its own long-lived context, and those frames should reach the window. Having the event handlers present changes, and skipping presentation once the frame is no longer alive, probably belongs with this work.

The test reads the display's current mapping with XGetPointerMapping and swaps entries 0 and 2. It asserts that XSetPointerMapping returns MappingSuccess, because a held button would make it fail with MappingBusy. It then drives xdotool with physical button 3 to drag a linear-mode knob 20 pixels to the right. The test restores the mapping before its expectations run, so a failure does not leave the shared display left-handed. It pins down a value near 0.6 and exactly one audioMasterBeginEdit.